The UTF-8 to Shift-JIS page conversion is being reworked for speed. The fuzz target does not check that it gives the same bytes as the strict conversion whenever every character has a Shift-JIS form. We want that equivalence fuzzed, so a fast-path slip cannot corrupt text quietly.

Right now the fuzz harness checks the declared encoding and runs the page text through PageTextToSjis, then decodes it. It never compares the conversion that writes character references with a stricter conversion. I am reworking Utf8ToCp932CharRefs. ASCII now goes sixteen bytes at a time through SSE2, stored before the movemask is tested, and the room lambda checks free space from the write pointer. The old loop for runs of three-byte characters, which read from a memo table, is being replaced. Each character can now take one of several routes, and the ways a route could go wrong are subtle: a partial SSE chunk, the growth of the buffer, a multibyte character that sits on a chunk boundary.

The property I want to hold is narrow. When platform::Utf8ToCp932Strict accepts the input, every character has a Shift-JIS form. In that case no reference and no U+FFFD should appear, so the output of Utf8ToCp932CharRefs must equal the strict result byte for byte. This oracle is cheap and does not depend on how the input is split into fast and slow paths. The harness needs to include platform/Encoding.h for these functions. The other case, inputs where strict fails, still relies on the existing checks. I probably should not attempt a full reference-format check here.